Two gaps exist when writing firmware today. An image is sent to the device without checking it against a known SHA-256, so a corrupted or wrong file can go out. The computer may also fall asleep partway through writing, leaving the device with half an image. The goal is to verify the image's checksum before anything is written, report that checksum in the JSON results, and keep the system awake for the whole write.

Today loadCheckedImage takes only the path, origin and size limit. It refuses files too large to hold or ones that fail to read, and otherwise returns the bytes. Update, download and upgrade all read the image through this one function, so it is the natural place to hash the bytes and refuse a mismatch. Giving it the OperationContext lets it reach the expected checksum in context.settings.imageSha256. It can also note the computed digest in context.imageSha256, which lets the result lines report it. Every caller has to pass the context. Because the context is const, imageSha256 probably needs to be mutable, and that still needs a check. The comparison itself, including the checksum file beside the image, goes through checksumRefusal. The refusal travels back as an ordinary CheckedImage refusal.

For sleep, I want one small helper, keepAwakeWhileWriting, that returns a block held by a unique_ptr. It returns null when no guard is set, so tests and platforms without an inhibitor are unaffected. Each operation takes the block just before its first writing report and resets it after the last. For upgrade, that span includes the wait for the bootloader. Tests should pin down three things: a mismatched checksum refuses before anything is written, the digest appears in the JSON, and the block is held only across the write.